A start asked for while a Stop is still settling, for example a second launch's "go" or the Start tool, is turned away instead of being carried out once the stopped transfer has ended and its link is hung up. A "go" that arrives while the held link is being dialled for the control port's or a second launch's "dialup" must not start a transfer over that dial, and the application log, which the window shows, should say the start was not carried out. Users need a start they ask for either to happen or to be plainly refused.

Today OnStart only waits for Force Disconnect through StartWaitsForForceDisconnect, and then forces a disconnect if the held link is not dialling and a hang-up is in doubt. Otherwise it goes straight to StartAskedTransfer. While Stop's stopped run or its hang-up still holds the flag, that start is probably refused. While the held link is dialling, the force-disconnect branch is skipped and the start falls through with nothing in the log to tell the user why it did not happen. I ask the transfer control whether the flag is held for a Stop, through a new HeldForStop that is true while m_stoppedSequence is nonzero or m_flagWaitsForHangUp is set. If it is, I note the start in m_startAfterStop and write the "waits" message only the first time, so a repeated "go" neither doubles the start nor repeats the message. When OnTransferBusy(false) comes, I clear the note and queue an ID_TOOL_START menu event. Posting the event, rather than calling StartAskedTransfer directly, sends the start back through OnStart and all its checks.

A dial of the held link keeps the link for whoever asked for it. In that case I put a "not carried out" line in the application log and return. The hang-up-in-doubt check then no longer needs its not-dialling condition. One test should send Stop, then two starts, and check that one message appears, one new sequence begins and nothing follows it. Another should check that a "go" during a control-port dial opens no connection and is reported in the log.